When the project file itself is a symbolic link, generating saves the project anyway and can quietly replace the link with a plain file. That parts the link from the file it points to. The run should stop with an error naming the link and its target, the same way output links are already refused.

Today CheckOutputLinks looks at the output locations, such as @Backup and @Catalog. When one is a link, it logs " -> Error: … is a symbolic link to …; Hookwright does not write through links. Remove the link and generate again." and returns false. Nothing checks m.ProjectFile, but the project is saved with the run, so a linked project file probably ends up overwritten as a regular file. I want the same check applied to it, using fs.LinkTarget. It should only run when ProjectFile is non-empty, because an unsaved project has no path to inspect. The advice has to differ from the output-link message: deleting the link is the wrong fix here. The user should open the real project file or replace the link by a copy.

For the test, I add a StopCase to the existing parameterised suite. It writes a real project.pbm outside the project and links to it. Then it checks the exact message with the @project.pbm and %project.pbm placeholders. The outside file should be written with recognisable contents, "kept as it was", and the test should probably confirm those contents are untouched after the stop.